Opening the login screen quietly overwrites the stored language selection. If the saved language is unavailable and a fallback such as German is used, the fallback is written back as though the user had picked it, and the original setting is lost. Only an explicit pick from the language list should be stored. Picking the language already in force, including a fallback, should still be stored.

Today the constructor and the first showEvent both call changeOfLanguage with the combo box's current index. That path passes the entry's data to language->update together with the root widget, and a stored value probably results. fillLanguageSelection also calls update with the current key. So merely building or showing the screen treats whatever the combo box holds as the user's decision. When the configured key is unusable and a fallback is in force, that fallback ends up in Config/Language/Selection. A test expects the stored value to stay "XX" while the current key is "DE". I will separate the two intents. changeOfLanguage stays the path for the user's own pick. A new applyCurrentLanguage calls the update overload that takes only the root, which I expect stores nothing; I still need to confirm that against LanguageUtil. The constructor, showEvent and fillLanguageSelection switch to applyCurrentLanguage. The root lookup (main window, or window() when the screen stands alone) moves into translationRoot so both paths share it. Both helpers need declarations in the header.

One edge case remains. Once startup no longer stores the fallback, a user who deliberately picks that same language hits setLanguage's early return for index == currentIndex, so nothing is saved. That branch must write the key when persist is set. A test should activate the "Deutsch" entry while it is already current and check that "DE" is then stored.